Each tracker step runs its whole-frame pixel work on one thread: mirroring the frame, BGR-to-HSV conversion and mask morphology. The pool's other threads sit idle meanwhile. This makes steps slow on large frames. Spread that per-pixel work across the pool so steps get faster, with results that still match the whole-image operations exactly.

Right now step() mirrors the frame with a single cv::flip, and _search_locked, _search_growing and fullframe_rescan_fast each call cv::cvtColor, _search_locked over its ROI and the other two over the whole image. These ops work row by row, so I can split them into row strips and run the strips on the pool, with the calling thread doing a share. Flip and HSV conversion are purely per-row, so I write each strip straight into a preallocated output's rowRange. For this, step() now asserts CV_8UC3 and creates call.frame up front. Morphology needs more care. If I pass a strip as a view, OpenCV reads the neighbouring rows from the parent buffer, so the source of _morph has to be a whole buffer and not a view. Masks are mostly empty, so I can clear any block whose neighbourhood is all zero. That holds for dilation, and for erosion only when the kernel's anchor cell is set.

The mask builders are const, so pool becomes mutable. The waits on futures go through pool.get, which I still need to check. Tests should pin down that for_each_chunk covers every item exactly once, for n of 0, 1, 15, 16, 100 and 721 across several pool sizes. They should also check that it makes at most size+1 calls and rethrows only after all chunks finish.